The window-messages test file does not follow the project's formatting conventions. Its own header is not included first, and a nested lambda predicate passed to PumpUntil is hand-wrapped awkwardly. It should match the formatter's style so that formatting checks pass and diffs stay clean.

The test includes "platform/window_messages.h" after the system and gtest headers. The usual convention is that the file's own header comes first, so that the header is proven to compile on its own. I move that include to the top, in its own block ahead of gtest and the standard headers. In the many-threads ordering test, the predicate given to window.PumpUntil is written as a lambda that opens on the same line as its return, and the inner immediately-invoked lambda is indented oddly. That layout is probably what the formatter would rewrite anyway.

I reflow the predicate so the outer lambda body sits on its own lines with standard indentation. The logic stays exactly the same: check bySender.size() against kSenders, recount total over every sender's list, and compare it to kSenders * kEach, with kBound as the limit. Nothing else needs to change, and no new test is needed because the behaviour is untouched. The existing assertions, including the "delivered" message, still pin down the delivery guarantees.